When an operator gives the player its service origin with user information in it (for example "ops:secret" before the host), that user information is carried into the addresses of the pages' objects, and every object is then refused. The player should leave user information out of the addresses it builds from the origin, so a revision's pages still download and the screen syncs normally.

In this test file the `session` helper always builds a `ControllerHarness` from the fake service's plain URL, so no test here gives the controller an origin that carries user information. The harness now takes an options field for user information, which it sets on the origin before handing it to `PlayerController`. The controller should then strip that user information before it builds page object addresses. That stripping belongs in the controller, and I still need to look at how it derives object URLs from the origin. Here, `session` gains a `userInfo` parameter that defaults to empty, so existing callers keep their behaviour, and passes it through the harness's `Options`.

For the test, I want the origin-with-user-information case to behave exactly like the existing "a page off its schedule, an ad slot" row. Same manifest with pages and slot 3, same expected page index 2, "syncing" state and nothing preparing. That way any difference is due only to the user information. Rather than adding a data column for every row, I check `QTest::currentDataTag()` against the new row's name and pass "ops:secret" only then. It is a little implicit, but it keeps the other rows untouched. If user information leaked into object addresses, the page would probably not be prepared, and the row's expectations would not hold.